The store layer depends on the api layer for its basic types: Context, Json, clock, command errors and the command table all sit under app/api. Store code like the page cache, which is lower level, reaches upward into the front-facing api package to get them. Those shared types should live in a neutral core package, so store, shell and api all build on it without the layering running backwards.

Today the page cache header includes app/api/context.h, and scanFolder and forgetPageFile take api::Context&. Other store files (the record set, the lint and annotation headers, library_files) do the same. library_files calls api::fail, and shell's boot-state commands register through api::CommandTable. The api Runtime owns these types, yet the store relies on them only as plumbing. I am moving context, json, clock, command_error and command_table under app/core with namespace core, and repointing every user. I am not adding store-local forward declarations or aliases, because they would keep the dependency in place and only hide it.

For the page cache this is a signature and include change only. fullScan, watchedScan and the folderCache lookup by &ctx.files behave as before. The Runtime in namespace api now has to qualify core::Context and core::CommandTable, including in extraCommands. The fix will be checked by a full build plus the existing page cache and lint tests, and a grep for leftover "app/api/" includes in store code.